A list window running inside the main window has no way to open another window, such as a record or document entry form, as a further child with its settings applied first. The settings needed are who opened it, view/add/edit mode and record key. Lists need this so that rows can open the entry forms the operator asked for.

Today the FormHost interface lets a child window ask only for tab handling and the size of the child area. MainWindow already has createMdiChild, which runs the permission test, builds the registered class through FormRegistry and shows it in the MDI area. But it is not part of the interface, so a form that sees only its host cannot call it. Even if it could, the new form would initialize before its opener handle, display mode or record key are set. I want to declare it on FormHost as a pure virtual with an optional prepare callback that runs after creation and before showAsMdiChild. A callback is better than a fixed parameter list because FormBase keeps gaining opener-side settings, and other callers can simply leave it out. That requires including functional and forward-declaring FormBase in this header.

MainWindow's declaration gains override and the same default argument. Its body calls prepare only when it is set. The return stays null both when permission is refused and when the class is not registered. In the entry-form test, a child opened as modal or as a child should report the mode, key and opener handle it was given, which proves prepare ran before it initialized.